The resource store source does not follow the project's formatting style. Some lines run past the column limit, like the entries map declaration and the line that builds the compiled-in resource path. Short if-bodies sit on the same line as their condition. Each case label in the resource-type switch keeps its return on the same line. Other files have similar problems, such as access specifiers indented differently across classes. I want the code brought into one consistent layout so diffs stay clean and reviews stay focused on logic. Behaviour must not change.

This file holds a process-wide store guarded by a mutex. It maps an (id, ResourceType) pair to a shared, immutable byte vector, and it keeps replaced entries alive in `retired` so that spans already handed out stay valid. `FindResourceData` looks up the key and, on a miss, calls `LoadCompiledIn`, which opens the Qt resource under the folder from `ResourceTypeFolder` and reads all of it. If that open fails, the lookup returns nullopt. `RegisterResource` pushes any existing slot into `retired` before replacing it. None of that is wrong. The trouble is only layout: over-long lines, one-line `if (...) return ...;` statements and `case X: return "...";` pairs don't match how the rest of the project is meant to look.

I'll apply the formatter's rules instead of hand-tweaking single spots, so the result is reproducible and later edits don't drift again. The over-long lines get wrapped: the map type goes before `entries`, and the `QFile` constructor argument moves onto its own continuation line. Every single-statement `if` body goes on its own line, and every `return` in the switch moves under its case label. I'm deliberately not adding braces or restructuring anything. A formatting pass should be purely whitespace, so the review is trivial and there's no chance of altering control flow. For the same reason, the lock scopes, the emplace-then-span logic and the `retired` bookkeeping stay exactly as they are.

The main thing to watch is that no token moves. The switch must still list all five enumerators, with the trailing `return "rcdata";` fallback after it. The `if (slot)` guard must still apply only to the `push_back`. The nullopt return must still apply only when `loaded` is empty. Wrapping the `.arg(...)` chain must not change the order of arguments. The same pass touches other files too: the message fallback's one-line `if (presenter)` gets split, and the profile classes get their `public:`/`private:` labels indented consistently. Those need the same whitespace-only scrutiny.

Since nothing semantic changes, no new behavioural test is needed here. The existing tests that go through resource lookup, message display and the in-memory profile should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, which pins the layout down for the future.